Pasting or moving a block without alpha of its own (a foreign picture, or a copy from an icon without alpha) into an image with an alpha plane writes the draw alpha over its whole rectangle. The block's transparent and inverted pixels still look transparent on the canvas but are saved with alpha. They should keep alpha 0, matching what the canvas shows.

In WriteDrawAlpha, each pixel of the block's rectangle gets w.AlphaDrawColor in Pic_TempXP in two cases. The first is when the block's own mask in Pic_TempMask is black, meaning opaque. The second is when the alpha in Pic_TempXP is white, which the comment describes as fully transparent. That second test never asks whether the canvas pixel actually became opaque. So the block's transparent pixels, and its inverted ones (which a 32-bit image cannot keep and which show as transparent), end up with the draw alpha while the canvas shows nothing there.

I'll keep the fill of transparent alpha but add a condition: the destination Pic_Mask at (x+i, y+j) must be black, meaning opaque. I test the destination rather than the source mask because it is probably what the canvas finally shows. That assumes Pic_Mask is already written for the block when this runs, which I still need to check. A test should paste into a 32-bit image a block holding opaque, transparent and inverted pixels. It should check that opaque pixels take AlphaDrawColor and that transparent and inverted pixels keep alpha 0.